The settings dialog does nothing useful yet. It opens and closes, but it shows none of the current settings, and a change made there is not stored, saved to disk or reflected in the main window. Users need to set language, port, baud rate, hints, the status panel and the single-value page, and see those choices take effect.

Right now SB_SetupClick shows the dialog modally and only re-applies the language if CfgRec.Sprache changed. The dialog's OK just accepts, so nothing ever reaches CfgRec. FormClose builds its own bilingual error text around SaveSettings. The dialog will fill itself from CfgRec in FormActivate and write back in B_OkClick. Because OK also has to save to disk and report a failure, I'm moving that reporting into a shared SaveSettingsOrReport and having FormClose call it too, so there is only one copy of the message.

On the main-window side, after the modal returns I have to apply what the dialog may have changed. That means re-enabling hints from CfgRec.Hilfen, showing or hiding GB_Status from CfgRec.Status, and toggling the TS_Single tab from CfgRec.Einzel, in addition to ApplyLanguage. Closing without OK leaves CfgRec alone, so re-applying is harmless. Tests should cover several things: the fields are filled from the ini, OK stores port, baud, timeout and language, English tooltips and the single tab appear, the file contains the new values, and closing stores nothing.